Opening a large file is slower than it should be. Loading reads the whole file into one block on a single thread, and for big files most of that time goes to the kernel mapping and zeroing fresh memory rather than to copying data. Other cores sit idle meanwhile. Large files (tens of megabytes and up) should load noticeably faster. The result must still be byte-for-byte what a plain read gives, including files that shrink or grow while being read, and read errors must still be reported against the path.

Right now ReadFileBlock allocates a block sized from the file's stat (large allocations go through page mapping above kMapAtLeast) and then fills it in one loop on the calling thread, growing the block if the file turns out longer. Each first touch of a new page is a fault plus a clear, and all of that lands on one core. The cheapest way to spread it is to split the read. When the stat size is at least kSplitRead (16 MiB) and fits in the block's capacity, I start a second thread that preads the upper half while the calling thread preads the lower half. I round the split point down to a multiple of kHugePage so each thread faults its own huge pages and neither touches the other's. Two threads capture most of the gain without a thread pool. Mapping the file instead would change the block's ownership model, so I am not doing that.

pread leaves the file offset alone, so I keep the existing loop as the tail. After both halves finish, I lseek to the total read so far and let that loop carry on. It probably reads from the current offset, which I need to confirm. That covers a file that grew. If the first half comes back short, the file shrank, and the second half's bytes are not contiguous. So I count got2 only when got equals half. A readAt helper retries EINTR and EAGAIN and stops at end of file. The first half's error wins when reporting.

Tests should check identical contents against a plain read for files just under the threshold, exactly at it, and at odd sizes above it, plus an empty file.